The poll bench only measures the meter's CPU use while polling levels, and only with the settings window hidden. It says nothing about the cost when that window is open. It also says nothing about start-up: how long the program takes from launch to its meter on screen, and whether that time grows with the number of installed skins. I want both measured against a floor, and the start-up run with a few and with many skins. I also want to run the bench against another build of the program, and to run only the start-up part when that is all I need.

Today poll_bench runs the in-process RunPoll measurement for moving and constant levels. It then starts the program from BRIMLO_PROGRAM beside the poll floor and prints CPU per second and the ratio for moving and still levels, plus wakeups. The settings window is never opened, and the program path cannot be chosen. A seconds value of zero or less is rejected with the usage text. Start-up is not measured at all. If the program reads every skin folder before it shows the meter, start-up grows with the number of skins. The other changes move the skin list after the meter appears, and I need numbers that show whether that worked.

For the settings window, I loop the measurement inside BenchProgram twice. The second time, I post the companion's show-settings command, 1225, to the TFmMainKs form and wait for it to become visible. If it never shows, I report that and stop the loop rather than print misleading figures. The row labels get wider to hold "moving, settings hidden" and similar. The quit command, 1131, is now needed in two places, so it moves into a QuitProgram helper that also waits up to 20 s for the process to end.

Start-up needs a controlled installation: the program has to find its skins and settings beside itself. For each skin count, 3 and 1,000, I build a folder under the temp directory. It holds a copy of the program, its Languages folder, a "Meter Skins" folder and a Config.ini that names "Divud Erav". The shipped skins come first, in sorted order, and copies under numbered names fill the rest. Copying 1,000 skins is slow, so a skin that already has a skin.xml is kept for the next run, while the program is copied afresh each time so a new build is really measured. I could instead point the program at the shipped folder, but it would then never see many skins.

Timing starts before process creation and ends when a window of the meter's class is visible. I poll FindWindowW, and a 1 ms wait on the process handle also catches a process that dies early. After 30 s I give up. The floor is a separate program that only puts one ready-made frame of the meter's size in a layered window. It probably needs to be built, and its path given to the bench as BRIMLO_START_FLOOR, which still needs checking in the build files. I run seven rounds and interleave floor, few and many within each round so drift touches all three alike. Because of the noise I report the median with the lowest and highest times. The goals printed are a ratio of 1.5 against the floor and at most 1.20 for many skins against few.

A program path on the bench's command line breaks LinuxProcessFolder. It matches any /proc cmdline that contains the program path, which would now include the bench itself. I change it to require that the cmdline begins with the path followed by a NUL, so the match is on the first argument. Running with zero seconds skips the poll and side-by-side parts and does only start-up. The check becomes !(seconds >= 0) so that NaN is rejected. An empty skin argument falls back to the default skin, so a program can be named without naming a skin.

To check the bench itself, I want to confirm that the wakeup figures come from the program's process and not the bench's. I also want to run with zero seconds and a named earlier build, and confirm that the second run reuses the 1,000 skins instead of copying them again.